When a streamed page (a long report sent in parts) fails halfway through, the reader gets a page that simply breaks off. The status code already says success, and nothing in the page says it is incomplete or why. Examples are a source that cannot be read, a template that runs away past its limits, or a template error. Such a page should end in a clean place and close with a visible notice from the layout. The notice should say that the report stopped and give the kind of stop and its cause, so readers don't mistake a partial report for a whole one.

Today the provider in App::send streams the template through a tpl::Stream whose flush writes to the sink and records in a local `gone` flag whether the reader left. If `tpl->stream` fails and the reader is still there, it only logs the error under "шаблон". It then writes whatever is left in `out`, which is the raw tail of an unfinished render. The response has already started as a success, so the browser shows a truncated page with no explanation.

The template library is gaining what I need. Stream now carries `stopped` (None, Template, Limit, Read, Gone) and `cause`. On failure the executor cuts the unsent output back to the last clean point, where a report's rows start. So the local `gone` flag becomes redundant: `stream.stopped == Stop::Gone` says the same thing, and in that case I return false at once and write nothing more. For every other stop, the tail in `out` should now end cleanly. I append a closing fragment by executing a layout template named "streamCut" into the same `out`. I pass it a small view struct with Why ("read", "limit" or "template", mapped from the stop) and Cause. Stop::None should not appear after a failure, so the default branch folds it into "template". The log line changes to say that the report was cut off.

If "streamCut" itself fails or is missing, I log that separately and still send what `out` holds. Whatever "streamCut" appended before failing goes out with it, and the page at least ends at the clean cut. The flush lambda simplifies to returning the sink's result. layout.html needs a "streamCut" define. A test should check that a read failure mid-range produces a page ending at a row boundary followed by the streamCut text with why "read" and the source's message. It should also check that a gone reader sends nothing further.